The test fixture source, like the control and preset code around it, follows a brace and wrapping style that differs from the rest of the project's formatting rules. Function definitions open their brace on the same line as the signature, and a few statements run past the line-length limit. When the formatter is run, it rewrites these files and produces noisy, unrelated churn in later reviews. I want this file, and the sibling sources, brought into line with the project's formatting so a formatter pass leaves them untouched. Behaviour must not change.

Right now every out-of-line function definition in this fixture file puts its opening brace at the end of the signature line. That covers the anonymous-namespace parentProc, the ControlFixture constructor and destructor, create, pump, pixels and the free solidSprite helper. One statement in pixels, which builds the output vector from the DIB bits, runs longer than the line limit. The code works. The trouble is only that it does not match the formatting the project now applies, so a formatter run will rewrite it, and that rewrite gets mixed into unrelated work.

The style I am moving to puts the brace of a function definition on its own line. Short single-line bodies such as notes(), which returns gNotes, stay as they are. That is probably what the formatter's short-function setting allows, and the sibling files keep their one-line helpers the same way. Over-long expressions get wrapped at the argument boundary, with the continuation aligned under the first argument. Control statements inside the bodies, such as if and while blocks, already keep their braces on the same line, and I leave them that way. The change covers function definitions and the one over-long statement only.

I could leave the style alone and relax the formatter config instead. That would mean reformatting every other file the other way. The sibling sources for the static, meter, EQ graph controls and the preset test environment are getting the same treatment, so the whole tree converges on one rule. In the preset environment file a one-line if-return is also being split onto two lines, which shows the formatter now rejects short if statements on a single line. I should check whether this file has any such cases. The visible parts show none.

There are a few edge cases. The create signature already wraps its parameter list. Only its trailing brace moves, and the continuation indentation stays aligned. In pixels, the vector is built from two pointer arguments, and I split it between those two arguments. The arithmetic, c.right times c.bottom, stays untouched, so the element count is the same. No identifier, cast or expression changes, so behaviour is identical.

No new test is needed, because nothing changes semantically. The existing control tests that use ControlFixture, its notes, pixels and solidSprite, should still build and pass unchanged. That is the real check that the reformat touched whitespace only. A formatter check run over the file should then report no changes.